The register-list fuzz target only sends a handful of keys: the moves, Ctrl-1, Enter, Esc and 'x'. It never tries the keys the host's list answers itself, the neighbours of Ctrl-1, keys the list should ignore, or values no keyboard produces, so whole branches go unexercised. Checks come often and without limit, which skews coverage toward inputs packed with them. Every event also clears check files on disk, which slows each run. Wanted: broader, evenly weighted key coverage, a bounded number of checks per input, cheaper runs, and existing seeds that still reproduce.

Today RegisterEvents maps each input byte past the first three onto a ten-entry table of raw key codes: four moves as scan codes, Home and End, 231 for Ctrl-1, 13, 27 and 'x'. Before every event it calls directory.ClearCheckFiles(). After delivering the event and flushing INI files, a Ctrl-1 on a non-empty list reads Niezgodnosci.ini and looks for the "Nr fakt.=" line carrying the current invoice number.

The gaps are easy to name. Ten entries means byte values split unevenly, since 256 is not a multiple of ten. Tab, F3, Ctrl-0, Ctrl-2, Ctrl-9, and stray values like 0, -1 or the int32 extremes never reach Deliver, so the list's handling of keys it should pass on or ignore is untested. About one event in ten is a check, and nothing limits how many checks one input can make, so the fuzzer's hit counts reward inputs that repeat Ctrl-1. Clearing check files on disk before every event is also wasted work once INI files are kept in memory.

I'll grow the table to exactly 32 entries and pin that with a static_assert, so a byte picks each entry equally often and a check comes one event in 32. I'll write the entries with the app::list_key constants where they exist, and use commented scan codes for the rest. The first seven keep their positions, Up through Ctrl-1, because the seeds depend on them. Small byte values probably map the same under modulo 32 as under modulo 10, but that still needs confirming against the seed files. I considered reweighting with a larger table, but 32 already gives the check its own rare slot with no repeated entries.

For checks, I'll count Ctrl-1 events and, past eight, skip them entirely with continue rather than delivering them, because a ninth check on one register tells nothing new. Disk cleanup moves to once per input, before the world is built. Before each check I'll forget and clear the in-memory INI files, so the saved Niezgodnosci.ini reflects only that check. The list.size() == 0 guard still stays. The int32 min and max and -1 values go straight to Deliver, so the list must tolerate them. The check's own edge cases, such as an empty list, are left to their own targets.

A test should confirm the existing seeds reproduce the same paths, that nine Ctrl-1 bytes yield only eight checks, and that after a check the invoice number is still found in the saved file. It should also confirm that no check file from one input survives into the next.